The picture box can only draw in user units, one recorded line, circle, arc or pie at a time. That is too slow and too coarse for the live scope, which repaints a whole scaled, antialiased screen every few ticks. We need a way to repaint the entire surface at once in pixels, antialiased, while the transcript still records that a frame was drawn.

Today the picture box keeps a pen position and a list of DrawOp records, and each drawing call adds one op. The kinds are "line", "circle", "arc" and "pie". The new live scope screen lays out its graticule, trace, cursors and text from the pixel size of the surface. Pushing hundreds of user-unit ops per frame would fill and churn the op log, and it would lose antialiasing. Instead I'll add paintFrame, which takes a std::function over a QPainter and a QSizeF. That lets the scope code keep its own painter logic, and the picture box stays free of any scope knowledge.

The implementation fills the backing with the back colour and turns antialiasing on. It clamps the size to at least one pixel so a surface not yet laid out still gets a usable size. The old ops and the dropped count are cleared, the pen goes back to the origin, and a single "frame" op is recorded. The header needs <functional>, and the DrawOp kind comment should now list "frame". A test should check that after paintFrame the op list holds exactly one "frame" op and the pen sits at (0,0).